The codec tests check the same things twice. The baud rate handling of PortSettings::fromTexts is tested once in the settings test and again in a separate baud rate test, which builds the same settings and compares them again. Some CSV number-format rows also repeat cases that a test comparing against Qt's own formatting probably already covers. This duplication makes the suite slower to read and to keep up to date. I want each behaviour checked in one place, with no loss of coverage: every baud text case and its error message should still be tested.

Today TestCodecs has two data-driven tests that both call PortSettings::fromTexts. settings feeds all four boxes (rate, data bits, parity, stop bits) and compares the four resulting numbers. baudRates feeds only the rate text, with "8", "无" and "1" fixed, then compares baudRate, problem and isValid(). The two overlap. baudRates' "115200" row is the same input as settings' "start values" row, and its "abc" refusal is the same kind of case as settings' "fast" row. Besides its edge-case texts, baudRates adds the check on problem and validity, and that check is missing from settings, so the "garbage falls back" row never states which message the user gets.

My plan is to merge the two into settings. It gets a third column, problem, and after the existing four-number comparison it checks s.problem with QTEST and checks that s.isValid() matches s.baudRate != 0. The row helper takes an optional problem that defaults to empty, so the existing good rows need no change. A second helper, baud, writes the 8N1 boxes for a given rate text and names an empty text "empty", just as the old row lambda did, because QTest cannot take an empty row name. I keep the comment pointing to tst_portcontroller above settings, since it explains what this test leaves out.

I prefer merging into settings over keeping baudRates and pruning it. The old settings check is a strict subset of the merged one: the 8N1 tail is the same "expected" vector that settings already compares, so a single test asserts everything. The fallback row gets a clearer name, "other boxes fall back", and now checks the notPositive message for "fast", which takes the place of the "abc" row. The "115200" row goes away because "start values" covers it with an empty problem.

I have to move all the edge cases across exactly. These are: " 9600 " with its whitespace trimmed; 12345, which is not a standard rate but is accepted; the bounds 50 and 12000000; the empty text with its own message; "0", "-5", "+9600", "96 00" and "9600.0" as not positive; and 49, 12000001, 99999999999 and the leading-zero "000000000000000000009600" as out of range. The last two matter because they check that overflow and long digit strings fall into the range error rather than being parsed as 9600. Every refused row expects a baudRate of 0, and the isValid comparison ties refusal to that 0.

In csvRows_data, the rows for "third", the exponent forms, the small negative exponent and the rounding to 1e+06 are repeats of general float formatting. A comparison against Qt's output probably pins that formatting down more thoroughly, so I drop those rows and leave a comment naming csvNumbersMatchQt. Before I rely on it, I still need to confirm that this test exists and covers those values. I keep negative zero, negative infinity and NaN, because they are the CSV-specific spellings. The private slot declarations for baudRates_data and baudRates have to be removed along with the functions.

After the merge, the suite should pass with the same number of distinct cases, apart from the two intended duplicates. The test should still pin down four things: the exact Chinese message for each refusal, the trimming of whitespace, both bounds included, and the rule that valid means a non-zero rate.